The reference window opens centred on the screen, so it covers the main window's output box while the user writes tags into it. It should open beside the main window, covering as little of it as the screen allows. Esc should also close the innermost open thing first: an open drop-down or menu, then the text of a focused search field, then the window.

Today BehaveAsToolWindow takes only the window and the main window. It always centres the tool window when it opens, and Esc closes the whole window wherever the focus is. For the reference window that is the wrong place: the user needs the main window's output box in sight while composing. I add a placement choice, an enum with Centred and BesideMainWindow, as a defaulted parameter. Other tool windows keep centring without edits at their call sites. The placement work itself goes in the window-placing code, which becomes a general place-on-open keeper driven by a size-to-rect function, with BesidePlace computing the rect beside the other window's frame.

For Esc, I split the innermost-first logic into CloseInnermost so it can be reused and tested on its own. The order is an open drop-down or menu first, then a focused field with a clear button has its text cleared, and only then the window closes. Tests should pin that order down: Esc with a combo popup open must leave the window open. They should also cover the BesidePlace edge cases: right of the other window when it fits, else left, else the roomier side narrowed towards the minimum width, with the top clamped to the screen.